The drawing code in the maze renderer decides what each cell character means with its own hard-coded switches: one for the reduced-rules build and another for the full build. This duplicates knowledge that the maze parser already uses, so the two can drift apart. A character could then parse as one thing and draw as another, or be silently ignored when drawn. Drawing should take its meaning of each character from the same single source the rest of the game uses for the build being played. What is drawn in each build should stay the same.

Today chooseWhatToDraw branches on reducedRules. In the reduced build it switches on '.', 'T', 'D', 'O', 'P' and 'X'. In the full build it switches on '.', the digits 0–9 as teleporters, 'D' (textured with grass when texturesOn), 'F', 'O', 'P', 'X' and 'Z'. drawPedestal separately tests kind == 'P' to mark an empty pedestal as taken and red. Every character list here restates what the parser already knows about each build. The header now offers meaningOf(char), which answers through cellMeaning(c, reducedRules), so the renderer can ask for a CellKind instead of matching letters.

I am folding both switches into one switch on meaningOf(c).kind. That seems better than keeping two switches that each call the mapping, because the only real difference between builds in drawing is that doors get a texture only in the full build. I can state that directly as texturesOn && !reducedRules. This condition needs checking: the old reduced branch never touched the texture, even when texturesOn was set, so adding !reducedRules keeps that behaviour. Teleporters keep passing the raw character c to drawTeleporter, since the digit or 'T' probably matters to it. The same goes for drawPedestal, which now tests for CellKind::EmptyPedestal rather than 'P'.

I list every enumerator explicitly, with Nothing, Void and Wall drawing nothing, because walls have their own pass. I use no default case, so the compiler can warn if a new kind is added and not handled. I still need to check that the kinds map exactly as before: in the reduced build 'F' and 'Z' must not come back as Bird or Freezer, and in the full build 'T' must not be a teleporter. Otherwise the drawing changes without anyone noticing. Unknown characters should map to Nothing, as the old default did.

Tests should fix the mapping for each build. In the reduced build 'T' should be Teleporter and 'F' and 'Z' should be non-drawing kinds. In the full build the digits should be Teleporter. 'P' should be EmptyPedestal and 'O' OrbOnPedestal in both builds. If the rendering is testable, reduced mode should skip the door texture even with texturesOn set.